Every preview drawing allocates and copies whole pages more than once. The page comes back from rendering as a fresh image, copied row by row out of MuPDF's own pixmap. Drawing the seal onto it then copies the whole page again before pasting. At high zoom on a scaled screen, these full-page allocations and copies repeat on every redraw, including during zooming and seal dragging, and they add up. Drawing after drawing of the same size should reuse the same memory. The pixels shown must stay exactly what MuPDF's own page rendering gives, with the seal where it is now.

Today `PreviewDocument::render` asks MuPDF for a new pixmap with `fz_new_pixmap_from_page`. It then allocates a fresh `RgbImage` and memcpys each row out of the pixmap, honouring its stride. So one render costs two full-page buffers and a copy. After that, `overlay_stamp` takes the page by const reference, copies it into `drawn`, pastes the seal and returns an `Overlay` holding the copy and the box. `Vardelle::draw_page` moves that image back over its local. A single redraw therefore holds about three page-sized buffers, and each is thrown away at the end.

Drawing into caller-owned memory removes most of this. I'll change `render` to fill an `RgbImage&` that the caller keeps, and keep that image as a member of `Vardelle` so its vector capacity survives from one drawing to the next. MuPDF can render straight into our buffer if I build the pixmap over `into.rgb.data()` with `fz_new_pixmap_with_bbox_and_data`. The buffer is packed RGB with no alpha, so the stride is exactly width times three and no copy is needed. To get the box, I bound the page and transform it by the zoom scale, then round the way `fz_new_pixmap_from_page` does internally. Then I clear the pixmap to white, run the page through a draw device and close it. That should reproduce MuPDF's own rendering pixel for pixel. The pixmap and device are wrapped in the existing owning helpers, so they are dropped if a guarded call throws. Only `into` is left partly written in that case, and the header comment says so.

The other option is to keep the returning signature and only drop the memcpy. That still allocates a fresh image on every call, so reuse needs the out-parameter.

For the overlay I'll draw on the page in place. `overlay_stamp` takes `RgbImage&`, pastes into it and returns just the `SealBox`. When the seal isn't shown it returns nullopt and leaves the page untouched. That is correct for the preview, which shows the page either way. `draw_page` now shows `page_image_` and scales the box by density as before. `Overlay` loses its users here; I still need to check whether anything else uses it before removing it. The `<utility>` and `<cstring>` includes are no longer needed.

The tests relied on the old value-returning forms. Small local helpers keep them readable. One `overlay` copies the page by value, draws on the copy and returns the image with the box. Another renders into a fresh image for the tests that only compare pixels. The kept-versus-fresh prepared seal test switches to the copying helper so both sides start from the same page.

The edge case I care most about is reuse across pages that differ in size and rotation. If a resize or an origin mistake slipped through, a second drawing could keep stale width or offset data. A new test should pin this down. It builds a PDF with an A4 page and a 300 by 200 page rotated by 270. It renders 0, 1, 0, 1 into the same image and checks each time that width, height and bytes equal the test suite's reference page render. That covers the shrink and grow of the buffer and the turned bounds that rotation produces.